When the Options dialog is restored from minimised or re-mapped by the window system, it behaves as if it were opened fresh. The language chosen, the page, and the ticked boxes all snap back to the saved settings. Those choices should survive window-system show events and reset only when the dialog is really shown again.

Separately, if the user starts a manual update check, closes the dialog and opens it again, the old check's result appears in the new showing. That stale result should not appear, and the new showing should allow an immediate new check.

Right now TFSoftOptions::showEvent calls QDialog::showEvent and then reloads Language_In_Use from app_.settings.languageName. It also rebuilds the language list and hides LL_Check_Update, and it does this on every show event. That includes spontaneous ones from the window system, such as mapping or restoring from minimised. The fix is to return early when e->spontaneous() is true, so only real showings reset the state. The same check belongs in the New Project, Open Configuration and About dialogs.

The manual check guard has a second problem. Btn_Check_UpdateClick sets manualCheckRunning_ and passes its callback a QPointer. That pointer only protects against the dialog being destroyed, not against it being hidden and shown again. I'll give the dialog a counter of showings and bump it on each real show. The callback captures the counter's value and ignores the result if it has changed. The real show also clears manualCheckRunning_, so the new showing can start a check without waiting for the old request.

Tests should fake a spontaneous QShowEvent and assert the page, language and checkbox survive it, while a hide and show resets them. They should also check that an earlier showing's check leaves the label hidden and a fresh check still reports.